Any path that holds a double quote, a carriage return or a line feed cannot reach the archiver library today. The `unlha` front end refuses such arguments with an error. The GUI side wraps blank-containing paths in quotes and passes embedded quotes through raw, so the library can misread the command line and open a different file than the one the user named. Linux paths may hold any of these bytes. Every word, including empty ones, should reach the library exactly as given, and the first quoted path should be read back the way the library reads it.

Right now `SplitCommandLine` treats every double quote as a toggle, so a word has no way to contain a quote character. `JoinCommandLine` deals with this by refusing any argument that contains a quote, CR or LF, and returns an optional that `main` turns into an error message. On the Qt side, `PackCommand` quotes only when the path has a space, and `FirstToken` stops at the next quote. A path such as `D/a" "b.lzh` can therefore be read back as a different archive, for example a neighbouring `D/a`. The root problem is that the word syntax has no escape for a quote.

I plan to make one change to the splitter: inside quotes, a doubled quote stands for a literal quote. Outside quotes, `""` still just opens and closes, so `a""b` splits to `ab`. Next to it I'll add a single `QuoteCommandWord`. It leaves a word as it is only when the word is non-empty and has no blank, tab, CR, LF or quote. Otherwise it wraps the word in quotes and doubles any inner quotes. I prefer this to backslash escaping. Backslashes are ordinary path characters and the splitter gives them no meaning, so a doubled quote keeps existing lines valid. `JoinCommandLine` then returns a plain string and its refusal goes away. `main` loses its error branch. The Qt `JoinArguments` and `PackCommand` quote through the same rule. `FirstToken` tries the library splitter first and keeps its old scan as a fallback for a quote left open, since the splitter probably throws `CommandLineError` in that case.

The tests need to prove round-tripping for awkward words: the empty word, a lone space, one or two lone quotes, quotes at either end, tabs, CRLF, a leading dash, non-ASCII text, backslashes and raw high or control bytes. They also need fixed splits for the doubled-quote forms, and a process test showing that `E` extracts the named archive and leaves the decoy alone.